When the data folder is shared with all users, leftovers from other users can crowd out the user's own files in the carry-over at start. Then the start's reports about the user's own records can get lost among or behind those entries. The user's own files should come first, so what matters to them is handled and reported before strangers' leftovers.

Right now carryOverOwnRecords takes the result of files::carryOverOwnFiles as a const value. It then walks carried.files in whatever order that function returns them, collecting notSaved and cause as it goes. In a folder open to everyone there may be many files marked Why::AnothersFile. Run-log entries written before the log has a name are held only up to a bound, and past it they are counted rather than kept. So if other users' leftovers come first, they can use up that room ahead of the user's own findings.

I'll drop the const and apply std::stable_partition so that everything not marked AnothersFile goes to the front. Stable keeps the relative order within each group, which a plain sort would not promise. It also avoids touching carryOverOwnFiles itself, whose order other callers may rely on. I need to include algorithm. A test should put several AnothersFile entries ahead of an own file and check that the own file is handled and logged first.